The main-window tests check the wrong things. They pin the exact depth each slot records through imports, colour-depth changes and clipboard reads. That bookkeeping is not part of what the window promises, and it ties the tests to one internal choice. Meanwhile nothing checks how a 32-bit picture with alpha is actually drawn on the board. The checks should cover what the user sees: partly transparent pictures shown over white, pictures whose alpha is all zero shown as stored, and white where there is no picture. The test file should also keep to the project's line width.

The window test for import, edit, save and reopen carries two depth constants, `kDepth1` and `kDepth32`. It asserts that the recorded depth survives several steps. After importing a MacBinary file, icNB must read 1. After turning ic32 into 8 bits through the "Prof" pop-up, ic32's depth must still read 32-bit. After pasting the 1-bit picture back, icNB's depth must read 1 again. It also keeps a copy of the board from the first `.icns` import and checks that ic32 and ic48 keep their colours after a later `.ico` import ("the first deepest stays"). The clipboard test adds that a grey QImage converts with depth -1 into a 32-bit bitmap.

The problem is that these checks encode an import-merging and depth-tracking policy. Other code can reasonably change that policy without changing anything the user sees. The saved files are still checked directly: each family slot must come back at depth 7 with the edited colours. That is the contract that counts, and the in-between depth checks add coupling without protection. So I am dropping the constants, the "first deepest stays" loop with its `icns` snapshot, the "recorded depth stays" check, the repeat of the 1-bit depth after paste, and the grey-image case.

One check stays, and I am making it stronger. The ICN# read from the resource fork must have depth 1, and I am turning it into an `ASSERT_EQ`. Everything after it leans on that black-and-white slot: its mask is cut and pasted, and "1 bit kept" compares the picture. If the import is already wrong, the rest only produces noise.

What goes uncovered is drawing. Pictures are stored premultiplied, and a slot should render blended over white. Straight drawing would show transparent areas as black or as leftover colour. I am adding the case to the selection-and-hints test, renamed `SelectionHintsDrawingAndLanguage`, next to the other things the user sees. The case is a 1×1 32-bit picture holding premultiplied red 100 at alpha 128, rendered through the slot-drawing function at size 1×2. Over white that gives 100 + 127 = 227 for red and 127 for green and blue. The second row lies outside the picture and must be plain white. Then comes the edge case: with alpha 0 everywhere, treating the picture as fully transparent would wipe out images that carry no real alpha channel. Such a picture must show its colours as stored, qRgb(100, 0, 0). A single pixel keeps the arithmetic exact and readable. The rule is "all alpha is 0", so one zero-alpha pixel is enough to stand for the whole picture.

The rest is layout. Several lines run past the project's width: the `MainWindow` construction, the `slot32` file list, the `frame` lambda and the config-file existence check. I am wrapping them the same way the neighbouring test files are being wrapped. In `sameColours` I am rewriting the ternary as an early failure return, which is easier to read and behaves the same.

Nothing else in the file depends on the removed constants, so dropping them is self-contained. Whether the window code still tracks depth the way the old assertions expected still needs a look, but these tests no longer rely on it.